Pasting in the main window misbehaves in several ways. Without X11 the clipboard cannot be read, yet a paste press is still taken and the edit box never gets it. Ctrl+Shift+Insert, which pastes the primary selection, is treated like a clipboard paste. Holding the key starts a new reading on every repeat. A picture still arrives after a dialog has opened. Copied files are read whole, one after another, which can stall on long lists or big files. Copied files that hold no picture swallow a paste that could be text. Text paste should keep working in every one of these cases.

The event filter takes any press matching QKeySequence::Paste in the main window, when no modal widget is up, and starts a clipboard reading. take() then switches on the offer's kind. A picture is raised. Files go to take_first_picture_file, which calls read_file on each listed name in turn and sniffs the format, until one holds a picture. Text goes back to the focused control through pass_on(). Nothing is dropped. This has gaps. Where ClipboardReading cannot work, because the platform is not X11, the press is held and the edit box never pastes, so I check ClipboardReading::possible() before taking it. A press of Insert with Control is the primary-selection paste, and the comment calls that text, so I let it through to the control untouched.

While a reading is under way, an auto-repeated press is taken and ignored, so a held key does not restart the reading again and again. When the answer arrives I reset reading_ and then check activeModalWidget(). If a dialog opened during the wait, I drop the result so nothing lands behind it.

The kind enum loses its text case and the offer gets a separate text flag, because an owner can offer both files and text. The reading side also sets that flag when the owner names no types, since what it holds may still be text. take() becomes an if-chain. A picture wins. Copied files win only if one of them really is a picture, so take_first_picture_file now returns bool. Otherwise, if text is offered, the press is passed on. File sniffing only needs a header, so I look at the first 16 files and the first 4096 bytes of each through a new read_file_start. It shares read_file's guards: non-blocking open, regular files only, size bounded by max_file_size. This beats just capping the list while still reading whole files.

Tests can use the new key_paste helper to send Ctrl+V to the focused control. They should pin down these cases: text pastes into the edit box when the clipboard holds only text or names no types; a list of non-picture files with text still pastes text; a picture file far down a long list is not looked at; and nothing is raised when a modal dialog opens before the answer comes.